The exam window runs its own exam engine, an exam::Exam with its own question list, seed and unsaved-answer count, and it stores answers itself. The practice window is meanwhile moving to a shared study round and a shared recorder. The two code paths can drift apart in how a question is asked, scheduled and stored. The exam should run as a study round in exam mode, with answers kept through the same recorder under the set's name. Tests should still be able to read back the questions an exam asks.

Today ExamWindow owns a std::unique_ptr<exam::Exam>, built from the set name, the cards, a seed, the start time and a limit in milliseconds. It tracks unsaved answers in m_unsaved, and currentExam() hands out that exam::Exam. The practice window is switching to study::Round and study::Recorder. A separate exam engine now means two schedulers of questions and two paths into the progress store.

My plan is for m_exam to become a study::Round made in study::Mode::Exam. It is fed exam::paper(cards, m_number), with the start time and minute limit passed through Round::Options. A study::Recorder bound to the store and the set name stores each answer as it is given. The Round no longer carries the name or the seed, so I keep them myself in m_examName and a study::ExamNumber m_number, because the result page still shows both. The recorder takes over the unsaved bookkeeping, so m_unsaved goes.

The current question is now a study::Task, so the replay and showQuestion paths turn it into a quiz::Question and get the card through task->card(). The header's total comes from the round's firstRound(). Morse questions are detected through quiz::sendsMorse. The learning/passmark.h and study/rules.h includes in the source file are probably no longer needed, which I still need to check. Tests used to read questions off exam::Exam, so I expose examPaper(), which returns the tasks in asking order whether answered or not. The tests should pin down three things: the same exam number gives the same paper, a different number gives a different one, and every task is a Choose task with four distinct choices that include the right item. A typed exam number should sit the same exam, and answers should reach the store under the set's name while unanswered ones at timeout do not.